Extraction from a setup payload has two gaps. Extracted files and copies get the time they were written, not the modification time recorded in the manifest. A file larger than one block cannot be handled either: the extractor reads each block by itself and treats one that ends before a file does as damage. Each extracted file and copy should carry its recorded modification time, or the current time when none is recorded. A file should be able to run on across several consecutive blocks and come out intact, so that large files can be packed at all.

Today ExtractBlock opens one block through opener_, reads from that single stream, and cuts its bytes into the wanted files that start there. When a Read returns zero before the last wanted file ends, it reports "block ... ends early" as damage. That is correct only while every file fits in its block. The builder side is dropping its 2 GiB per-file limit and will split a large file into pieces across consecutive blocks, so the extractor has to follow a file's bytes from one block into the next. PartFile::Commit also knows nothing about time. It closes, checks the digest, sets the mode and renames, so every file carries the moment it was extracted.

For spanning, I would rather not teach the cutting loop about block boundaries. That loop already works in positions within a stream. Instead I wrap the blocks in a stream that reads block index, then index+1, and so on. It gives exactly blocks_[i].size bytes from each and opens the next only once the current one is used up. The loop stays the same, and it still stops reading as soon as the last wanted file is done, so the later blocks are opened only if that file really runs into them. A block that ends before its manifest size is damage and is named in the message. Reaching the end of the last block returns 0, which the caller reports as "the last block ends early". Because the wrapper puts the block name into its own messages, the caller's messages drop their "block ..." prefix and keep only "damaged payload: ". The wrapper holds the opener and the block vector by reference, and both outlive the wrapper, so that is fine.

A file in a later block that follows a spanning file gets read from that block's own start, because that block is also scheduled on its own. It has its own wanted files, and a fresh chained stream begins at its index. Reading a block twice, once as a continuation and once for its own files, costs some extra work, but the result is correct.

For times, Commit takes an mtime and sets it with platform::SetFileModifiedTime on the part file before the permissions change. A file without write permission may refuse a time change on some systems, so the time has to come first. kNoTime skips the step, so such a file keeps the time it was written. The time then travels with the rename. Copies pass copy.mtime, and originals pass file.mtime.

While I'm in the constructor I also guard copiesOf_. It indexes by copies[c].from, and a bad index would write out of bounds. ParseManifest probably rejects such a copy already, but the constructor should not rely on that. Such a copy is simply never written. The platform layer needs the Windows implementation of the time calls, and the manifest records need their mtime fields. I still need to check that ParseManifest reads those fields.

The tests should pin down several things. Every file gets its recorded time, and that includes a read-only one. A file with kNoTime gets a current time. A copy gets its own time. A copy whose digest disagrees is damage, and no part file stays behind. A file spanning three blocks comes out intact, and a file that follows it in the last block is correct too. The fixture needs to reset its state, because a test may start over within itself.